Text can only name characters by an 8-bit code, so the font rasterizers and the devices that draw and measure text cannot handle anything outside a single byte. Greek letters, spacing accents, arrows, mathematical and box-drawing symbols that the interpreter's symbol sets can name come out missing or wrong. Characters should be rendered and measured by their Unicode value, so that every character text names reaches the page, the thumbnail and the PDF.

Today TCharRasterizer takes a uint8_t code in Render, Advance and Use. The defaults of Advance and Use just call Render and hand back its advance or image. The device's MeasureChar also takes a uint8_t. Any character beyond 0xFF therefore has no way through the interface. An engine can only look up a glyph for whatever its byte happens to mean, and the PDF font keeps 256-entry glyph and advance tables. I could keep the byte and have each engine map it through a code page. But that puts the same mapping in every engine, and it still caps text at 256 characters per font. Widening the parameter to a uint32_t Unicode character removes the limit at its source, and each engine then looks the character up directly in its face.

The defaults of Advance and Use need no logic change, only the new type. Every override has to follow, and `override` makes the compiler point out any I miss. That covers the font engine, and probably the PDF device and any test rasterizers. MeasureChar on the bitmap and thumbnail devices changes the same way. Callers should pass the placed character's Unicode value rather than its raw code, so every call site that passes c.Code needs a look. Caches keyed on the code must widen their key too. A test should show that a Greek letter or an arrow renders with a nonzero advance, and that plain ASCII text keeps the same images and advances as before.